The serial-port support today exists only for Linux and POSIX systems. The port listing, the open-failure messages, the presence check and the serial link itself all assume /dev and termios. We want Velmora to build and run on Windows too. It should list the COM ports present, give users messages they can act on when a port cannot be opened, and map COMn to the port COMn by default. This should behave as close to Linux as each system allows.

Right now this header tells callers it is POSIX only. ListSerialDevices looks for the by-id links under /dev, then ttyUSB, ttyACM and real ttyS ports. DescribeOpenFailure and DescribePresence work from errno values and the /dev, /sys and /proc roots in SystemRoots. The interface itself is portable: strings in and strings out, an int error code, and a vector of SerialDevice. So rather than a second header or a lot of #ifdefs, I'll keep a single declaration set and split the implementation into SerialPorts_unix.cpp and SerialPorts_win.cpp, in the same way the link is split into _unix and _win parts.

SystemRoots stays, and Windows ignores it. The tests use it to pass in a made-up tree, and keeping it avoids touching every call site. I'll record that it only means something on Linux. On Windows the listing comes from the registry's SERIALCOMM map, sorted by COM number. Each entry takes the friendly name where the device manager has one and otherwise the kernel's device name.

DescribeOpenFailure gets a Windows reading of the error code that CSerialLink::OpenError now returns from CreateFileW. That reading covers "not present", "in use by another program" for ERROR_ACCESS_DENIED since COM ports are exclusive, and otherwise the system's own text. The presence caveat is honest: without opening the port, Windows cannot tell that it is in use.

On the tests: the Linux tests should keep their current behaviour. The Windows side probably needs a check that the COM ordering is numeric, so that COM10 sorts after COM2, and checks that each error code maps to the right message.